Several statements in the v38ctl macro command code run past the project's line-length limit. These are the warning about entries left out because they are not steps, the refusal message that reports image size, capacity and steps per macro, the argument-shape check for the macro verbs, and the per-step output of `show`. The long lines make the file harder to read and diff, and they will probably trip the formatter check. I want these statements wrapped to fit the limit. Behaviour, messages and output must stay exactly as they are.

In runEncode and runMacroCommand a handful of statements are single long lines. One is the stream expression that warns `document.skipped` entries were left out. Another is the refusal message after encoding, where the clause with `limits.maxEventsPerMacro` sits on one overlong line. The `shapeOk` boolean that checks each verb against an argument count is also too long, and so is the loop in `show` that prints type, button, down/up and delay. Nothing here is wrong functionally; the issue is purely layout against the column limit.

I'll re-break each one at natural operator boundaries, the way a clang-format pass would. The skipped-entries warning gets a new line before `<< " entries that are not steps\n"`. The `", at most "` literal gets its own line, with the conditional expression following. In `shapeOk` the verb clauses are regrouped so `delete` ends one line and `import`, `export` and `show` share the next. In `show`, `e.delay` moves onto the continuation line with the newline. I'm not restructuring anything, for example building the message with a helper or a table of verb arities. That would change more than formatting and invites review of logic that isn't in question.

The main risk is accidentally altering text. Every literal has to survive byte for byte, including spaces like `' '` and the `"unlimited"` fallbacks. The parenthesisation in `shapeOk` must keep the same set of (verb, n) pairs. Existing tests that compare stderr warnings, the refusal message and `show` output should pass unchanged. If any test covers argument-shape rejection with `kUsage` and exit code 2, it should also still pass for each verb. Running the formatter afterwards should report no further changes in this file.